In text panels, a line with no tab gets counted as the first column's cell. So a long untabbed line, such as a heading or a note, pushes the first column wide, and every tabbed row's second column gets shoved far to the right. Such a line should run across the columns without widening any of them. The box should still end right after the longest line.

Today TEXT_PANEL splits each line at tabs and grows every column to its widest cell. The last cell of a row counts too, just without COLUMNGAP. The box width is then the sum of the column widths. A line without a tab is a one-cell row, so its full width goes into columns[0]. That is the bug: the second column of "I\tM" rows starts past the long line instead of past "MMMMMMMM". I could special-case untabbed lines, but treating every row's last cell as running on is more general. Only cells that have a tab after them set their column's width plus the gap. The box width becomes, per row, the sum of the columns before its last cell plus the width of that cell, maximised over rows. A trailing cell longer than its column then still fits in the box.

The test should add a long untabbed line to the tab test and keep the tab stops equal. The first letter must land near "MMMMMMMM" plus a small slack, not past the long line. It should also check that the box really ends after the long line: sample a white pixel just beyond the panel's right edge near the returned bottom.